The file dialog's ODBC entry reports its choice through a process-wide flag, gOdbcChosen, that the hook writes as a side effect. Every caller and test has to reset it before and after use, and a forgotten reset leaks state between dialogs and tests. I want each use of the dialog to learn whether the ODBC entry was picked without shared global state. The hook should simply report its answer, and the real-dialog tests should keep proving that behaviour.

Right now dbUtilities::FileDialogHook returns true for the fourth type entry (index 3) and also sets the global gOdbcChosen. The browse code and the real-dialog tests install the hook with SetUserHook, clear gOdbcChosen beforehand, read it after ShowOpen, and some tests clear it again afterwards. The hook's return value already carries the answer, so the global is redundant. Because SetUserHook can take a callable, each caller can wrap the hook in a lambda that captures a local bool. In cmdBrowse_Click I accumulate with an OR so that a later switch to another type entry doesn't erase an earlier ODBC pick, since the dialog may fire the hook several times. In the tests a plain assignment from the hook's result is enough because each test picks exactly one entry.

Other parts must change too. The unit test for FileDialogHook drops its gOdbcChosen checks and asserts only the return values: false for entries 0, 1, 2 and 4, true for 3. The global itself probably still needs removing wherever it is declared. In the real-dialog tests I want to pin down that picking type index 3 sets the captured flag and leaves the dialog cancelled, and that picking index 1 keeps the dialog open, leaves the flag false, and still ends in UserCancel. No teardown reset is needed any more, because the flag lives inside the test.